Every statement sent to PostgreSQL today waits for its own answer, so a write that needs no reply still costs a full round trip. This adds up when a transaction does many such writes. Writes whose answers nobody reads should travel together with the next statement that does need an answer, without losing their errors.

Right now PgConnection::exec binds the parameters, counts a round trip, calls PQexecParams and blocks until the result comes back. Every UPDATE or DELETE inside a transaction pays that wait, even when the caller ignores the answer. libpq's pipeline mode lets me send several statements and read their results later. So I'm adding queue(), which sends a statement and records it in m_queued without waiting. The next exec() then reads the queued answers and its own in the same round trip. queue() goes through a private send() that enters pipeline mode when it is off. The parameter binding and the row conversion move into helpers so queue() and exec() can share them. I'm keeping the existing exec() signature so its callers don't change.

Errors are the hard part. A queued statement that fails must not be lost: exec() throws the first failure among the queued results. The caller must call exec() before the transaction ends, or the error never surfaces. I'm documenting that rule on queue(). queued() exposes the count so callers can tell whether answers are still pending. After a failure in a pipeline, the later statements are aborted, so exec() still has to drain every pending result and reset the count. A lost connection should throw CannotOpen. Tests should check that a failing queued write makes the next exec() throw it, and that queued writes followed by one exec() count a single round trip.